When a search runs over many framings, each thread handles one framing at a time. The first gcds of that framing are computed side by side, but one framing yields only four to twelve of them. The vector batch has eight lanes, so lanes often sit idle and the vectorised half-gcd gives less than it could. I want threads to fill those lanes by finding the first gcds of several framings together. Every framing's findings must stay exactly what they are today, including framings whose frames do not fit and framings that are searched at offsets or are partial.

Today SearchFramings hands out framings one index at a time through the atomic `next`, and SearchFraming does everything for that framing. It splits the frames, returning empty findings if any frame does not fit, turns the covered bytes into 2- and 4-byte words via WordFeeds, and, when `crcs.solve && !crcs.within`, calls FindFirstGcdsTogether over the plain and turned feeds. That helper builds GcdMemo requests and runs FindTogether only when more than one request exists. The batch is therefore bounded by one framing's feeds, widths and bit orders. By the count in bench/README.md that is four to twelve gcds, so a group of eight lanes is often partly empty, or a framing with few requests gets none of the side-by-side work at all.

The fix is to make the batch span framings. I split SearchFraming's preparation from its search. A SplitFraming holds the copies, the splits and the turned feeds, and SplitFramingOf builds one, returning nothing when a frame does not fit. FindFirstGcdsTogether becomes AddFirstGcdRequests, which only appends to a caller's request vector. Each thread then claims kFramingsTogether framings (four) with one `fetch_add`. It prepares them all, gathers their first-gcd requests, calls `gcds.FindTogether` once if there is more than one request, and then runs SearchFraming on each prepared framing. SearchFraming reads `prepared.splits` and `prepared.turnedFeeds` and no longer needs WordFeeds. I considered a shared queue of pending requests across threads, but that adds synchronisation and waiting. Claiming a contiguous block of the `order` keeps each thread independent, and four framings is enough to reach eight lanes.

Which framings contribute requests needs care. I exclude a field inside without `--at` and a partial field, because at offsets only the other checksums are tried and their first gcds would be computed for nothing. SplitFramingOf also skips turning words for those two cases. I still have to confirm that SearchFraming never searches turned words for them. If it does, leaving `turnedFeeds` empty there would change findings, and I would keep the turning instead.

On edge cases: a framing that does not fit leaves `findings[i]` default-constructed, which is what the old early `return findings;` produced. The last block may hold fewer than four framings, so `end` is clamped with `std::min`. Because `next` now grows in steps of four, it can pass `framings.size()`. Every test is `taken < framings.size()`, and the catch block's `next = framings.size()` still stops other threads. The requests refer to each SplitFraming's splits, so `batch` must outlive FindTogether, which it does within the loop body. Memory per thread rises to four framings' copies and turned words, which is acceptable.

Elsewhere, the lanes code must handle a group that is not full, with unused lanes starting stopped. StepsFromTopInLanes therefore takes a `used` count. GcdMemo gains a lookup of shared steps by degrees, probably so that requests from different framings with equal degrees are found again. Its eviction must erase that index entry along with the deque entry.

Tests should pin down three things. First, every lane gives the same steps as StepsFromTop whether all lanes, one vector, two, or a single lane are in use. Second, the findings of SearchFramings are identical to searching each framing alone, across non-fitting, inside, partial, `fieldAt` and `within` cases. Third, that holds when the framing count is not a multiple of four.